Every start of Velumar opens a new, separate copy, and files given at start are not opened. A later start should hand its files to the running copy and exit. SIGTERM, SIGHUP and SIGINT should quit cleanly, writing settings and emptying the temporary folder.

Today main builds the converter and preview windows itself and calls wireWindowsAtLaunch. That helper does three steps in order: it calls connectConverterToPreview, it applies the "PreviewFitsSize" preference through applyPreviewPreferences, and it calls loadPresetsAtLaunch. Launch is moving into one owner that also handles opened files, bringing the app to the front, and termination. So this fixed three-step bundle no longer fits. I want to drop wireWindowsAtLaunch and applyPreviewPreferences, and keep connectConverterToPreview and loadPresetsAtLaunch as separate steps the new owner can call. I still need to check that the "PreviewFitsSize" preference is applied somewhere on the new launch path, so the setting does not silently disappear.

The header has to lose both declarations, and its opening comment should now describe only the preset-loading launch step. The existing preset test should call loadPresetsAtLaunch directly, without a PreviewWindow. Process-level tests should pin down the new behaviour. A later start, including one given relative paths, hands its files over and exits with 0. A crashed instance's leftover socket is taken over by the next start. Each termination signal exits normally, writes the settings, empties TempData and removes the socket.